In Stampante::PaintPicture, the scale that shrinks an image to fit the printable area is one long nested expression across several lines, which makes it hard to read and check. It should read clearly, and printed output must stay exactly as it is.

PaintPicture converts the image's width and height to twips. When both are positive, it sets scala to the smaller of two ratios, clamped between 0.0 and 1.0. The first ratio is the printable width left after x over the image width, and the second is the printable height left below y_ over the image height. Otherwise scala stays 1. The logic is correct, but the call that combines std::clamp and std::min wraps awkwardly. I will pull the width ratio into a named const local and keep the height ratio inline. That shortens the line without spreading the logic further. A separate helper function would be too much for one expression. The guard needs braces now that it has two statements.

The results must not change. Both dimensions must still be positive before any division happens. A cursor already past the right or bottom edge gives a negative ratio, which clamps to 0. An image that fits stays at scale 1. A test should check that the rectangle passed to DipingiImmagine matches the current output in these cases: an image that fits, one too wide, one too tall, and one placed past the printable edge.